When a move copies a file into its destination folder but cannot remove the original, the sort run's row only shows the folder name, as if the move succeeded. The row should say the file was copied, that the original was kept, and why.

Today, in Event_Run, a placed item is logged through AddPlaced and its row is recorded with just destination.folderName. The placement result now carries a sourceKept flag, with failure giving the reason when a move placed a copy but had to leave the source. A row that only names the folder hides that outcome, so the user believes the original is gone when both copies exist. I still record the item as placed in the log. It really is in the destination, so counting it as not placed would be wrong.

I'll add a small helper next to notPlacedText that builds the message "Not moved: copied to <folder>, the original was kept (<why>)". When placement.sourceKept is set, recordRow gets that text; otherwise it keeps the folder name. A test should run a move whose removal of the source fails and check both the row text and that the source is still there.